The USB request-type bytes and audio class request codes (SET_CUR, GET_CUR, GET_MIN, GET_MAX, GET_RES, the class/vendor bmRequestType values) are defined separately in each device model source file. The copies can drift apart. The models should share a single definition so every model describes requests the same way.

In the class-audio model's anonymous namespace I currently build kClassInterfaceIn/Out, kClassEndpointIn/Out and kVendorIn/Out from the StandardUSB direction, type and recipient bits. The comments give 0xA1, 0x21, 0xA2, 0x22, 0xC0 and 0x40. I also define kSetCur, kGetCur, kGetMin, kGetMax and kGetRes there. The HX5100 model repeats the vendor and class-endpoint ones, plus kSetCur, kGetCur and kSamplingFrequencyControl. I want one header, RequestTypes.h, with these in a `requests` namespace. Each model includes it and pulls it in with a using-directive, so the existing call sites keep their short names and their bodies stay untouched. Writing `requests::` at every use would make the change much larger for no real gain.

kMuteControl, kVolumeControl and kMaxPacket stay local, because only this model uses them. The shared header has to keep the exact same values, including kSamplingFrequencyControl = 0x0100, which now probably moves there. I also need to check that no local name collides with one coming from `requests`. The existing model tests exercise these requests through both models, so passing them unchanged is the check that the values carried over. The test fixture refactor alongside this doesn't depend on it.